The host's input buffers can now reach Tidepull's processing directly, without first being checked for NaN or infinite samples. A single bad sample in the main input or the keyed sidechain could then get into the saturation, band-pass and compressor state and corrupt everything after it. Tidepull should treat such samples as silence, as the checked path does, and must still work when the host processes in place. Clean blocks should cost little more than they do now.

At the moment `RunChains` picks `RunChain<true>` when the input-gain smoother has settled. Otherwise it runs `RunChain<false>`, which returns the number of frames it finished when the glide comes to rest, and then hands the remainder to the settled chain once. The chain reads `inputs` as given. The core's pass-through is going to scrub only when `InputsUnchecked()` is set, so the plug has to do the same on its own read path. Scrubbing the whole block into a copy up front would make every finite block pay for a copy. My plan is to have `RunChain` check each stretch just before it reads it, while those cache lines are loading anyway, and only when `checkInputs` is set. It reads the sidechain only when the sidechain is the key. It stops before a stretch that holds a bad sample and sets `stoppedOnNonFinite`.

A new `ContinueChains` then loops over glide stops, since the settled chain can itself stop on a bad sample. After a non-finite stop it turns checking off and works through the rest in chunks of `kCleanChunk` frames. Each chunk is scrubbed into `cleanInputs`, which is preallocated so nothing allocates on the audio thread. The scrub finishes before any output of that chunk is written, which keeps in-place processing correct. An inner loop handles a glide that settles partway through a chunk. Tests should check that output matches processing a pre-scrubbed copy in these cases: NaN or infinity at the start, middle and end of a block, in-place buffers, a bad sample during an input-gain glide, a bad sample across a chunk boundary, and a bad sample in a sidechain that is not the key.